The JACK test server used by the tests always runs at the script's fixed buffer size. Tests need to choose how many frames the dummy driver delivers per period, so they can check the audio stream at a chosen period length as well as a chosen sample rate.

Today the JackTestServer constructor accepts only a sample rate. It builds a unique name from the pid and a serial counter, then calls the jack-server support script with "start", the name and the rate, and reads the pid from the script's output. The dummy driver's period is therefore whatever the script picks on its own. Tests that open the application's stream with a given streamBufferSize cannot make the server run at a matching or deliberately different period.

I'll add a second unsigned parameter, period, after sampleRate and pass it to the script as one more positional argument. In the header it defaults to 256, so existing calls like JackTestServer{48000} and make_unique<JackTestServer>(rate) still compile. The jack-server script still needs a look. It has to take that fourth argument and hand it to the dummy driver as its period, and it should probably fall back sensibly if the argument is missing. A test should start a server with a non-default period and confirm the stream's buffers arrive at that size.